When a line is deleted from a list of invoices across corrections and the database refuses the removal, the user only gets the closing deletion summary. The data library's own refusal message never appears. It should appear in its turn, between the delete confirmation and the summary, so the user learns why the line stayed.

Today, besides the marks, the DeletionAcrossCorrections test in ListLIRNQELTest only checks that at least two messages appear and that the last one is deletionSummary(0, 2) in Critical style. So the refusal itself may be swallowed, or at least nothing pins it down. Other windows are getting the same treatment: the import, the DASKA entry and the SPT settings all now show the library's "Data tersebut tidak bisa diubah karena telah dipakai oleh data SPT anda !" message, in Critical style, at the moment the failure happens. The list deletion should do the same, and not just fold the failure silently into the counts.

I want the test to pin down the whole sequence exactly: kAskDelete, then that refusal text, then the summary. I also want it to check that the middle message is Critical. I keep the existing checks on the last message and on the marks. The list window's delete path probably needs a look so that the library message surfaces there rather than being caught quietly.